The runtime holds file names as Windows-1252 bytes, but the desktop names files in UTF-8, and the pack resolver does not bridge the two. A packed executable whose path has an accent, a pack entry such as "Käse.txt", or a file on disk with such a name is probably missed or mishandled. Temporary copies may end up on disk under the wrong bytes. Programs need to open packs and files by the names they hold, while everything on disk stays correctly named in UTF-8.

The resolver probably hands the runtime's bytes straight to the system whenever it opens the pack set by SetPackPath, checks for a file on disk, or writes and later removes a temporary copy. For ASCII names this works. For "p\xE4ck.bin" the system only has "p\xC3\xA4ck.bin", so the pack is not found. A disk file "K\xC3\xA4se.txt" would only be reached if a program spelled it in UTF-8 bytes, which the runtime never does.

I want to keep the runtime's bytes as the single spelling inside the resolver. Pack entries stay in Windows-1252, which is how kzpack should store them, and lookups and the paths handed back use those bytes too. The conversion to UTF-8 happens only where a name leaves for the system: opening the pack, the disk check, and creating, reading and deleting the temporary file. I am not converting names to UTF-8 inside the runtime, because every other part of the runtime, such as listings, channels, DECLARE and the file picker, works in Windows-1252 and needs the same boundary rule.

The test should cover several things. The pack opens from its runtime-spelled path, and "Media/k\xE4se.txt" finds the "K\xE4se.txt" entry. The same name in UTF-8 bytes finds nothing. A temporary copy's path starts with TempFolder() plus "sbx", ends in the runtime's "K\xE4se.txt", and exists on disk under the converted name. A disk file under the UTF-8 name wins over the entry, and the path handed back stays in the runtime's bytes. Finally, the next call removes the temporary copy under its UTF-8 name, which is easy to miss if the cleanup passes raw bytes to the system.